The Date header in outgoing mail built by clsMail::HeaderBlock comes straight from the system wall clock. Tests can't control it, so header output isn't reproducible. The mail date should come from the project's clock facility, so a test can fix the time and get an exact, known header.

Right now HeaderBlock calls std::time(nullptr) and passes the result to FormatMailDate. That makes the Date line depend on real time, and that is the only input to the header that a caller cannot pin down. From and Reply-To come from member state, with Reply-To falling back to mail_from_ when it is empty. I want the timestamp to come from the same source other time-dependent code can use, so I'm routing it through platform::TheClock().NowUnixSeconds() and including platform/Clock.h. I'm not threading a time parameter into HeaderBlock, because that would change its callers. I'm also not passing a timestamp into clsMail, because the clock facility is probably already the place where tests substitute a fixed time.

I still need to check that NowUnixSeconds returns something FormatMailDate accepts in place of a time_t, without narrowing. A test should install a fixed clock, build a header, and assert that the exact Date line is what FormatMailDate gives for that instant. It should also check that the Reply-To fallback behaves as before.